The open effect's unit tests still set up the effect by hand. Each one builds its own engine and call record, loads the pack through a loader tied to one effect's entry point, and sends messages straight to `effect_quild_open`. The doc, end and rot tests now load effects by name through a shared show and send messages through a common test base. The open tests should work the same way.

All the present checks must be kept:
- the rendered frame matches the reference,
- the advance and reset behaviour is unchanged,
- a key press leaves the reveal alone,
- a short scan pattern still fails to load with the same message.

The state block mirror should match the effect's real layout.

Today `OpenEffect` derives straight from `::testing::Test`. In `SetUpTestSuite` it builds a pack from `test::open_members()` and loads it with `test::load_effect_from(effect_quild_open, ...)`. Its own `SetUp` then does the rest by hand: it asserts the load error is empty, allocates frames, points `rec_.engine` at a member `Engine`, sends `kMsgReset` and checks that `rec_.state_size` equals `sizeof(OpenBlock)`. Every test then drives the effect by calling `effect_quild_open(msg, rec_)`. The advance test pokes `rec_.ticks`, and the same test builds an `InputRecord` and hangs it on `rec_.input`.

The doc, end and rot tests have already moved to a shared fixture templated on the state block. That fixture owns a show that loads effects by name, plus `load_error_`, `engine_` and `state()`, and helpers for sending messages, ticks and keys. Keeping the open test on the old path means a second copy of the setup logic. It also keeps a loader helper alive that the other tests no longer need.

So I'll derive `OpenEffect` from that fixture with `OpenBlock` and load with `show_.load(pack_->path, {"quild_open"})`. I'll drop the hand-written `SetUp`, `state()`, engine, record and `load_error_`, which the base presumably supplies. The base's `SetUp` probably carries over the same empty-load-error, frame-allocation, reset and state-size checks. I'll confirm that against the fixture rather than assume it.

The tests switch to the helpers:
- `call(kMsgRender)` for rendering.
- `call(kMsgAdvance, 0)` and `call(kMsgAdvance, 200)` for advancing, which fold in the tick count instead of setting `rec_.ticks` separately.
- `key(kInputKeyDown, 'Q')` for the input check.

The short-pattern test loads the bad pack through `show_` as well, and expects the exact same error text. It keeps the all-zero frame check after a render. It then reloads the good pack so later tests in the suite start from a good load.

While touching the block I'll fix `face_flip`. It is declared `uint8_t`, but the effect probably keeps it as a full 32-bit field. With `uint8_t` the struct size still comes out at 12 because of alignment padding, so the size assertion never catches the mismatch. The real problem is that `state() = OpenBlock{...}` writes only the low byte of the effect's flip and leaves the padding bytes unspecified. Reading `face_flip` back after reset would also see only one byte. Declaring it `int32_t` makes the mirror match the layout, so the render cases set a clean flip value and the reset check compares the whole field.

I considered keeping a thin local `SetUp` as the end and rot fixtures do. Those need it because they reload per test or load several effects. Open is one effect loaded once per suite, so the inherited setup is enough. The loaded pack never changes between tests except in the failure test, and that test restores it itself.

The tests should pin down the same facts as now:
- An advance with tick count 0 still moves the scan row to 32 and the reveal to 16.
- Fourteen more advances return the scan row to 0, with the reveal at 240.
- A key-down leaves the reveal at 240.
- A reset clears all three fields.
- The render cases match the reference frames, with the mirroring decided by the seeded rng.
- The short scan pattern yields "QUILD\OPEN\T.JPG: expected a grey image of 640 x 1152, got grey 640 x 1100", then a black frame, then a clean reload.